The handle tests for the effect proxy have grown repetitive. A fixture helper that swaps a spying effect in is used by only two tests, and those two tests repeat the same setup to check two closely related facts about how handles reach the inner effect after a swap. There is also a separate scenario about a released effect's handle address being reused. I want this file to be leaner and easier to read and maintain, with fewer, denser tests. The behaviour that really matters must still be pinned down: what the inner effect receives for a vanished name, what it receives for descriptions and annotations, and what gets recorded.

Today `HandlesTest` derives from `ProxyTest` and adds `SwapInSpy`. That helper compiles a source into a `HandleSpy`, swaps it into the proxy through `SwapInnerEffect`, and clears `received` so that only calls made after the swap count. Two tests use it. `VanishedNameReachesTheEffectAsNullButIsStillRecorded` swaps in `kWithoutBrightness` and checks that `SetFloat` on the old Brightness handle fails, reaches the spy as nullptr, and is still recorded as 0.9f. `DescriptionsAndAnnotationsGetTheCallersHandleUnchanged` swaps in `kReordered` and checks that `GetParameterDesc` and `GetAnnotation` pass the caller's handle through unchanged.

Both tests share the same preamble: wrap `kBefore`, look up Brightness, and swap in a spy. Each then checks a single property. The helper only exists to share those three lines, and having it makes the fixture look more special than it is.

I plan to merge the two tests into one. After the swap to `kWithoutBrightness`, the merged test first calls `SetFloat`, then `GetParameterDesc`, then `GetAnnotation`. It expects `received` to be exactly nullptr, brightness, brightness, in that order, and it expects the value to be recorded as 0.9f. This is a stronger check than the reordered case. It shows that descriptions and annotations get the caller's handle even when the name no longer exists in the new effect, while the set path translates the same handle to nullptr. I turn the second test's name into a comment above the merged test so that its intent stays visible. With the helper used only once, I inline its three lines and reduce `HandlesTest` to an alias of `ProxyTest`. The clear-after-swap step stays, with its comment, so the expected vector does not pick up lookups made by the swap itself.

I am also dropping `AReusedHandleAddressMeansWhatTheCurrentEffectSays`. It depends on `sim::SetHandleReuse` and on the simulated D3DX placing B where A used to live, which makes it heavily tied to the simulator. Before I remove it, I still need to check whether the handle-reuse behaviour is pinned down anywhere else in the suite. The hot-reload helper that looped with reuse on and off is being removed as well, so `sim::SetHandleReuse` may end up with no callers. I should decide whether to keep it. If it stays, I should not leave it toggled by any remaining test.

There are a few edge cases in the merged test. The order of entries in `received` now matters, so the calls must happen in the order set, description, annotation. `GetParameterDesc` on a name that has vanished may fail. I only assert on what the spy received, not on the return value. `SetFloat` must still report failure, and the recorded value must still be written under "Brightness" despite that failure. The spy must still be owned by the proxy so that `Release` cleans it up, just as it did when the helper created it.

The other test files are being consolidated in the same spirit. The out-of-memory proxy-call test folds its setting of values and a technique into the allocation sweep session. The settings tests gain a small `Load` helper and a `DetachSaysLoaded` check. None of that requires anything extra here. The tests in this file still need to compile against `HandleSpy`, `Compile`, `Wrap`, and `Recorded` exactly as before.